When a check runs from a --files0-from list, --suffixes has no effect on the files named in the list. Every listed file is checked whatever its ending, even when the user asked for only certain endings. When the user gives --suffixes, it should filter the list as it filters a directory's walk. Without --suffixes, the list should still be taken whole. The help should also say three things. A work tree that git refuses to list checks nothing and exits 2. --diff names files from the top of the work tree. The report and --name-only name them from the current directory.

Today the options code parses --suffixes into options.suffixes and sets nothing else, so nothing records whether the user gave it. The run code applies the suffixes only when it walks a directory. A file named directly in a --files0-from list is taken whatever it ends in, so users who filter a list with --suffixes get no filtering. I can't simply apply the suffixes to every listed file. The default suffixes would then silently drop listed files a user always had checked. The filter has to depend on whether --suffixes was given explicitly.

So in TakeOption I set a new suffixes_given flag on CheckOptions beside storing the parsed list. In WalkOfRun a listed path is kept in three cases: no suffixes were given, its ending matches, or it is a directory. A directory still gets walked with the suffixes as before. Entries that carry an error and symbolic links keep their current handling and are recorded before the filter. PATH arguments given on the command line are unaffected; a PATH named is always taken.

The help text needs three updates. The --suffixes description should say it also filters a --files0-from list when given. The git paragraph should say that where git refuses to list a work tree, nothing is checked. The exit-status paragraph should count that case as status 2. I'm also adding a line on how --diff names paths compared with the report and --name-only. I should check that those paths behave as described.

Tests should pin down five things. A list is filtered by an explicit --suffixes. A list is taken whole without it. A listed directory under --suffixes is still walked. A link in a list is still passed over. A named PATH is unaffected.